Every utility start registers the product's bump vertex type and material caches, even for words like `version` that never load a mesh or material, and that registration costs more than the rest of start-up. The set-up should run only when a material is first needed, and must still be in place before that material is made.

Today InitializeUtilityForProgram calls TETLib::DataManager::RegisterVorlexBumpVertexType right after DataManager::Init, so every start pays for it. The material manager is where any material gets made, through LoadMaterial or CreateInstance, so that is the natural point at which to defer the work. I don't want the engine-level manager to know about the product, so I'll give it a process-wide hook that the product sets at start-up. The manager calls the hook once with its kernel before its first material. The product's hook registers only when the kernel is the tools render kernel, which keeps the null renderer skipping the set-up as before. Deferring it to the first mesh load instead would miss material-only words.

The hook probably loads materials itself through the same manager, so reentry on the same thread must return without running the hook again. That calls for a recursive mutex plus an in-hook flag. Another thread meanwhile must block until the hook finishes. An atomic done flag keeps the common path cheap. Shutdown clears the hook. Tests should check that start-up alone leaves the set-up undone, and that the first LoadMaterial runs it on the start-up kernel. The bump plug-in should then hold the product's depth-sorted cache. After shutdown the set-up should read as undone again.